Reading a result page currently blocks its caller until the page's script answers, so the search window's take buttons only return once a whole run is over. Result-page reading should finish in the background and report how many usable entries the page had. The real-site extraction test should check the same counts as today: 8 on page 1, 11 on page 2, 18 rows in all.

Today `ExtractResultPage(browser.page(), list, folder)` returns the entry count directly. Because the page's script answers asynchronously, the function probably waits inside itself for the answer, most likely by spinning a nested event loop. That nesting is what lets a button click return only after the run is over. It also makes reentrancy possible, for example a stop click arriving during a page load. I'm changing extraction to take a context object and a callback that receives the count. Tying the callback to the context means it is probably dropped if the context goes away before the answer comes. In this test the browser is the natural context, since it outlives each call.

To keep the assertions readable, I'll add a small local `extract` lambda. It starts the extraction, waits with `QTest::qWaitFor` for up to 10000 ms, and returns the count. The count starts at -1 so that a genuine answer of 0 still ends the wait. If no answer arrives, the wait's expectation fails and the -1 also fails the count comparison, so the failure is visible twice. The checks stay the same. Page 1 gives 8 rows. Page 2 gives 11, with record 10 repeated but stored once, bringing the list to 18. The slow record links to the full-text server. The other result-page tests and the window tests that click take or analyse buttons also need to wait for completion instead of relying on the click blocking.